Running a second stamp operation into the same output folder should not touch what an earlier run wrote there. For example, adding a header/footer to some files and then watermarking the same originals into the same folder should leave the first results alone. Today that is not guaranteed. The later run should write its file next to the existing one under a numbered name, such as "b (2).PDF", and keep the original extension and its case. If "(2)" is taken too, it should move on to "(3)". Users must never lose earlier output without notice.

The output path for a stamped file comes from stampOutPath, which takes the input path, a flag and an output directory. It also creates the parent folders and refuses a directory that is blocked by a plain file. Both ApplyHeaderFooter and ApplyWatermark go through it when an out_dir is set. The gap is what happens when the target name already exists. I want stampOutPath to pick a free name rather than hand back the existing path, so a second run cannot write over an earlier result.

The naming should follow the familiar desktop pattern: the stem, a space, the number in parentheses, then the original extension as written. So "b.PDF" becomes "b (2).PDF" and not a lowercased ".pdf". Numbering starts at 2 and counts up past every name already taken, so an existing "doc.pdf" plus "doc (2).pdf" gives "doc (3).pdf". I'll put this in stampOutPath itself rather than in each tool, so the header/footer and watermark paths, and the docx and PDF rewriters, all get it from one place. The blocked-directory check should still fail before any numbering is tried. The numbered file must still be a valid output, because the rewriters write to whatever path they are given.

Tests should cover two things. Calling stampOutPath directly with pre-existing "doc.pdf" and "doc (2).pdf" should yield "doc (3).pdf". An end-to-end test should run a header/footer on a .docx and an uppercase-extension PDF, then a watermark into the same folder. The done entries should point at "a (2).docx" and "b (2).PDF", the first run's PDF bytes must be unchanged, and qpdf should accept the new PDF.